Each index's root and depth share one header slot, yet reading or writing them goes through two separate accessors, each validating the slot on its own. Index headers should be read and written as a pair, validated once. Rewriting values that already match should not mark the header as changed.

Today the table header exposes separate getters and setters for an index's root and depth. The depth setter goes through InternalSetHdrItemWord at InternalGetIndexOffset(index) + 4. The index manager's CreateIndexes, ReadIndexHeaders and WriteIndexHeaders each call the pair back to back, so the slot check against the index count runs twice per index. On writes, WriteIndexHeaders may store values identical to what the slot already holds. I still need to look at whether the per-word setter marks the header dirty even when nothing changes.

I'll add a combined get and a combined set that resolve the slot offset once. They read or write the 32-bit root at the slot start and the 16-bit depth at +4, and the setter sets dirty_ only if either value differs. The depth comes back as uint16_t, so ReadIndexHeaders has to widen it into its existing uint32_t depth before its sanity checks against kMaxTreeDepth. I keep the single-field accessors for other callers.

Tests should pin down four things. The combined calls agree with the separate accessors. An out-of-range index still raises the slot error. An unchanged slot leaves the header clean. Changing only the depth still marks it dirty.